The frame-by-frame model comparison for the block effects always runs on a 1000-frame input, so it never covers a file whose length is an exact multiple of the block length. In that case the final block is pure padding. That case is only checked by a separate band-pass test. It runs a 128-frame file and compares DFT bin magnitudes against loose thresholds, which is weaker than an exact match against the model. I want the exact-multiple case covered by the model comparison itself, so the last, all-padding block is checked frame by frame. The separate, looser test should then go.

Right now `MatchTheModelFrameByFrame` hard-codes S = 1000 and fs = 8000 for every `BlockCase`. The comment derives N = 128 from FFTLength(min(1000, 8000/100, 1024)). The test builds the input with `MakeInput(fs, 2, S)` and checks the output against the model. It then expects ⌊S/N⌋ + 1 progress calls, the last one reporting (S, S). Since 1000 is not a multiple of 128, the final block always holds some real samples. No parametrized case ever reaches the situation where the data ends exactly on a block boundary and one extra block of nothing but padding still gets processed.

That situation is covered only by `BandPassKeepsOnlyTheBinsOfItsBand`. It runs FFTFiltering on 128 mono frames, expects exactly 2 calls, and then checks the DFT of the output. Bins 8 to 24 must exceed 0.05 and every other bin up to 64 must stay below 0.004. That checks the band shape, but only to a tolerance, and it says nothing about the padding block beyond the call count. The model test already predicts every output sample, so it is the better place to pin this down.

I'll give `BlockCase` its own frame count and make S come from it. That seems better than writing another standalone test with its own setup. It keeps one code path and one model for every length. Any case can then be pointed at a boundary length without copying the harness. The `bandPass` case gets 1024 frames, a whole number of 128-frame blocks, and every other case keeps 1000, so their coverage stays as it is. Band-pass is probably the closest fit to the test I'm removing, and putting the boundary length on it means the exact comparison takes over what the bin-magnitude check was guarding. Once that is in place, the standalone test is redundant and I'll delete it.

N has to stay 128 for both lengths. The block length comes from the minimum of S, 8000/100 and 1024, and 8000/100 is the smallest of the three for both 1000 and 1024. So N = 128 still holds, and I'll reword the comment to use S instead of the literal 1000. The call count formula gives 1000/128 + 1 = 8 for the old length and 1024/128 + 1 = 9 for the new one. At 1024 the ninth call is the all-padding block, and it must still report (S, S). I'll write the expected count as S / 128u + 1 so the arithmetic stays unsigned against the unsigned `calls.size()` rather than mixing in the int N.

Every initializer in the `INSTANTIATE_TEST_SUITE_P` list needs the new trailing field. I'll add a short comment on the member saying why 1024 matters, since the number alone doesn't explain itself. The case names stay unchanged so existing test filters keep working. Whether anything else builds `BlockCase` or depends on the removed test still needs a look.

With this in place, the suite checks several things for a length that lands exactly on a block boundary. The output must match the model sample for sample across all 1024 frames. There must be exactly nine progress calls, and the last one must be (1024, 1024), so the padding-only block is processed and reported, not skipped. The other fifteen cases keep checking the non-aligned 1000-frame path exactly as before.